When the planner in the game-playing driver cannot find a way to the route's next goal or to later waypoints, it falls straight back to the place nearest the first target. That place can drop the hero far below and lose the route. It should first try a floor a few steps on, and it should refuse a fallback that drops the hero far below.

Today MakePlan plans towards the next goal, or a waypoint about kPlanHorizon route frames on. Failing that it tries waypoints further on, and for a goal it tries where the route came at it from. If none of those yields a way, it plans to the place nearest the first target where the hero stands, whatever the height. When that spot sits on a lower floor, the hero can fall well below the route and have to climb back, or may not get back at all. I want one more intermediate target: a floor a few steps along the route, tried before the nearest-place fallback. I also want that fallback rejected when it would drop the hero far below.

I plan to add this as another candidate in the existing cascade rather than change how targets are scored. That keeps the ordering the comment describes. Still open: how far "a few steps" reaches, what height counts as "far below", and whether the early return when nothing is planned still fires correctly. The documented behaviour that the way to a great walker still to fight, or to an orb or coin of worth, is planned first stays as it is. Tests should pin down these cases. When the direct targets fail, the planner picks the floor target. When the only fallback sits far below, MakePlan returns false instead of taking it. The route's end and arenas still return false.